Reading the date from HEIF, HEIC and AVIF pictures is slow. libheif makes many small reads of the boxes, and each one becomes a separate system call on the file. Yet the same bytes are often already read into memory. These pictures should be read at least as cheaply as JPEG, PNG or WebP.

Today `ReadHeifDate` takes only the file descriptor. It always calls `fstat` to get the size. Its reader callback loops over `pread` for every request, however small. libheif asks for box headers a few bytes at a time, so a single picture costs many system calls. Meanwhile `PictureBytes` already holds the head of the file and serves reads at positions. The other formats use it; HEIF ignores it. So I pass `PictureBytes&` into `ReadHeifDate` and keep it in the reader. Requests up to `kHeadSize` go through `bytes.read`, which takes at most that many bytes per call. Larger requests, such as the Exif item itself, still `pread` directly. Bigger reads would not gain from a buffer, and splitting them into chunks would only add copies.

When the head is the whole file, its length is the file size, so I can skip `fstat`. That needs a `headIsWholeFile` accessor. It also means the head read must give an exact short-read signal. I read the head with a single `pread`, retried on EINTR, because a regular file reads short only at its end. The dispatcher in `ReadContainedDate` passes `bytes` through.

Tests should check:
- a HEIF smaller than the head;
- one larger than the head, with the Exif item beyond it;
- a small read that crosses the end of the file, which must fail rather than return garbage.